Several lines in the Unicode helpers run well past the width the rest of the codebase keeps to. Long ICU calls, casts and loop headers are hard to read in side-by-side review and in narrow editors, and running the formatter on this code keeps producing unrelated churn. The code should be brought to the narrower line width and laid out the way the project's formatter lays it out, with no change to behaviour, so that later edits show only real changes. Other sources and tests that break the same width should be brought into line as well.

Right now the Unicode helpers carry a handful of statements that do not fit the narrower width. These include the `fromUTF8` call in `toUnicode`, the `createCharacterInstance` construction in `characterIterator`, the `window` computation in `replacingInvalid`, and the collator creation and `getSortKey` call in `nameSortKey`. The `for` header in `numericGraphemeCount` and the `substr` expressions in `trimmed` and `numerals` are also too wide. Each is a single long line built from ICU names, `static_cast<int32_t>` or `static_cast<std::size_t>` conversions, and nested calls. None of them is wrong. They are just wider than the rest of the code and wider than the formatter now wants.

The cause is layout, not logic. The formatter's column limit is probably stricter than it was when these lines were written, so every one of them now differs from what the formatter would produce. Anyone who formats the file after touching one function ends up rewrapping unrelated functions too, and that noise hides the real edit in review.

I would rather run the formatter over the whole file than hand-wrap a few lines or fence the file off with formatting-off markers. Hand-wrapping drifts from the tool's choices and the churn comes back at the next run. Disabling formatting would leave the file as the one place that ignores the project style.

The formatter's usual choices are fine here. It breaks after the opening parenthesis and indents the arguments by a continuation step. It breaks after `=` for the `window` initializer and aligns the trailing `static_cast` argument of `getSortKey` under the first argument. The `for` header is split before the increment clause. Everything is still one expression per statement, so nothing about evaluation order or types changes.

There are a few things to watch. The `U8_NEXT` macro invocations are short and stay as they are, so no macro argument is split across lines. Comments such as the ones about the 32-bit window and the trailing zero byte of the sort key already fit and should come through untouched.

In `nameSortKey`, the `thread_local` lambda should keep its structure, with only the `createInstance` line wrapping. In the `numericGraphemeCount` loop header, the condition `start != icu::BreakIterator::DONE && start < u.length()` must stay intact on its first line. I will compare the reformatted file token by token against the current one, so that no token moves except for whitespace.

The same width problem shows up in the other sources that call ICU the same way. Examples are `uppercased`, `cut` and `integer` in the text formatting code, and the path and pattern helpers such as `replaceRuns`, `droppingCharacters` and `workingText`. The tests are affected too, where long case tables and path groups need wrapping and trailing comments get realigned. Those files should be formatted in the same pass so the project is consistent, and any remaining files probably still need a look with the same formatter run.

Since this is purely whitespace, no new test should be needed. The existing tests for normalization, sort keys, grapheme counting, trimming and pattern keys should pass unchanged, and that is the check that nothing moved. For the test tables in particular, it is worth confirming that wrapping a case pair or rejoining a trailing comment has not altered any string literal.